The inspector windows don't look or behave alike. The stack and storage register windows use the default font at 8 points. Their label columns were sized for Arial's narrow letters, so the labels can be cramped or cut off. Only the program memory step grid uses Arial. Each window also sets up its grid differently. All inspector windows should share one font and one grid look and behaviour.

Right now MakeToolWindow only sets the point size of whatever font the window already has. Arial 8 is forced only on the program memory step grid. That grid is set up by a private SetUpGrid in the program memory window. ValueWindow repeats nearly the same header, scroll bar, selection, editing, focus and word-wrap calls inline. The two copies already disagree: only the value windows fix the horizontal header's resize mode, and only the program memory copy sets ElideNone. I'll have MakeToolWindow set Arial 8 on the whole window. That fits every grid's label column and makes the grid-level font call unnecessary. I'll move one SetUpGrid here next to it and declare it in the header. Both windows then call that version, and ValueWindow still turns off its vertical scroll bar itself.

The shared setup also installs GridCellDelegate on every grid. It probably takes over cell drawing, so I'm dropping the setTextElideMode call. I still need to check that the delegate really doesn't elide text. Both header sections become Fixed with no minimum size, and the Fixed mode is new for the program memory grid's columns. A test should check that each inspector window's font is Arial at 8 points and that its grids have hidden headers, fixed rows at the given height and no selection.